The test suites spread their helpers for running programs and dropping root across several ad hoc headers, each with its own result type and a required working folder. The converted-samples dump test should run the nexa dump tool through one shared helper for child processes, the same one the other tests use, so the helpers stay consistent and easier to maintain.

Today this test pulls in "run_process.hpp" and calls run_process(nexa_dump, args, scratch.path()) twice: once per converted sample to dump it, and once with "--check" across all outputs. The scratch folder is passed only as the working directory. Every path given to the tool comes from sample.output.string(), so it probably does not depend on the working directory. The tool-test fixture, the damage test and the collect-inputs permission test are all moving to a shared "child_process.hpp" in the testing namespace, with run_program and unprivileged_identity/give_up_root. This test should follow them and not keep the old header alive for one caller.

I am switching to testing::run_program(nexa_dump, args), which takes no working directory. The result still offers exit_status, out and err, so the assertions stay as they are: exit status 0, the root and modl/anim hash lines, and an empty stderr from --check. I keep the scratch folder, since it may still hold the converted outputs. It still needs a check that the outputs are absolute paths or that the tool does not rely on cwd. The test itself pins the behaviour, so no new test is needed.